When an auto-scrolling curve runs full-page but has not yet received its first point, the time labels above its grid do not show the actual time of day. They should start at the current wall-clock time at the plot's left edge and step by the time each grid interval covers. Milliseconds belong in brackets when that step is under a second. Operators read these labels to place events in time.

The curve drawing for type 1404 probably takes the time it labels the grid with from the curve's own sample history. Before the curve has moved there is no such history, so the labels above the plot are probably missing, blank or wrong. In that state they should come from the current time of day. Each 100-pixel grid step then adds base × 100 ms, with valeur_2 as the base. A base of 1000 gives 100 s per step, so the labels read 10:00:00, 10:01:40 and 10:03:20. A base of 5 gives half a second per step. Because that step is under a second, the labels need a millisecond suffix such as 10:00:00(500), and the formatting has to choose between the two forms based on the step size.

Reading the real clock would make any test flaky. So I want a way to inject the time source into the curve code, and the test can fix it at 10:00:00. The test draws the object at (0, 20), 260 by 130, so the plot starts at (50, 30). It compares the band from y 20 to 29 against a reference image. That reference draws the expected strings in Arial 14, bottom-centred at x 50, 150 and 250 with their bottom edge at y 31. Exact pixel equality pins the text, the position and the font together.